Automatic numbering of records is unreliable when several stations work on the same file. Two stations can read the same highest number at the same time, and after three failed tries the user just gets an auto-increment error. A station that dies after reserving a number leaves an empty record behind for good. That record holds its number, and the gap shows in every later listing. If a file holds numbers of zero or below, the next number can come out zero or negative.

Numbering should hand out each number to one station only. It should start at 1. It should clean up reservations that dead stations left, except records the dictionary says others still depend on.

Today PrimeAutoIncrement goes through every numbered key. For each one it calls NextNumber, which positions past the highest value, steps back one record and takes that value plus one, or 1 when nothing matches the prefix. It puts the result in the counter field and then calls file.Add(). InsertRecord uses the same path, so an insert also goes through an Add that Reserve(true) then treats as a reservation. When the Add fails on a key that is not numbered, the clash is reported. Any other failure is taken to mean another station grabbed the number, and the loop reads again, up to three attempts.

The root problem is that reading the highest number and adding the record are two separate steps with nothing held between them. Retrying only narrows the race and never closes it. A reservation is also just an ordinary added record. If a station is killed before it fills one in, nothing can tell that record apart from a real one. It stays at the top of the key and pushes every later number up.

The storage interface now gives me a numbering lock, BeginNumbering and EndNumbering, plus reservation tracking through AddReserved, Unreserve, Abandoned and FindAbandoned. The Postgres file implements the lock as a transaction-scoped advisory lock. So I move one full try into NumberAndAdd. It takes the lock, reads every counter, adds the record and ends with EndNumbering(true), which keeps what was written. It returns an outcome (added, refused, unreadable, exhausted) that PrimeAutoIncrement turns into messages exactly as before. InsertRecord sets an inserting flag on the thread state for the call, so an insert adds the whole record with a plain Add, and only a priming call uses AddReserved. With the lock held, the three retries now only cover the case where the lock wait itself fails, because another station kept the table too long. The comment there should say so.

Taking back dead reservations has two places. First, NextNumber loops over the top records. While the current one is abandoned and TakeBack deletes it, the loop steps down, so the freed number is reused. The result is clamped to at least 1, since 0 means "not numbered". Second, OpenFile calls TakeBackOnce on a successful physical open. Once per manager, and only for writable opens outside a transaction, this sweeps every abandoned reservation through FindAbandoned and FetchAt. The dictionary can install a test that keeps records others depend on. That test may open other files, which cannot work inside the numbering transaction, so when a test is set, numbering leaves those records to the sweep.

There are several edge cases. Every early return inside the lock has to end numbering without keeping anything, and doing so may overwrite the current error. So I capture CurrentError first and set it again afterwards, so that NoteError reports the read or add failure and not the rollback. If EndNumbering(true) fails after the record was added, the reservation has to be dropped with Unreserve. Reserve(false) must now also call Unreserve on the storage. Every other DataFile implementation needs the new virtual methods, and I still need to check how each one handles them.

Tests should cover several things. Two stations priming at once must get distinct numbers. A reservation left by a killed station must disappear on the next writable open, and its number must be handed out again. A record must survive when the dictionary test refuses it. The first number must be 1 when the existing values are negative. An insert must not leave a record marked as reserved. For the unreadable and exhausted outcomes, the message must carry the original error.